The GDC table-building code repeats the same precondition in four places: an entry with resolution information plus the mode-LUT record. compute_tables checks it, compute_gdc3_generation checks it again, and the gdc4_2 and gdc5 entry points each check it once more before calling compute_tables, which then repeats the test. Each copy can drift from the others. I want the precondition defined once and the redundant early returns dropped. Missing inputs must still make the table build return -1, so every GDC variant fails the same way.

Today compute_tables starts by clearing the caller's TetragonsWritten when one is passed. It then returns -1 if entry is null, if entry->resolution_info is null, or if lut is null. compute_gdc3_generation tests the same three things, plus a null record, before it writes the block powers. jeb_rux_compute_gdc4_2 fills in the bpp fields and block powers, then repeats the triple test and only after that calls arranged_hw and compute_tables. compute_gdc5_tetragons does the same with its lut_record. So in the gdc4_2 and gdc5 paths the check runs twice in a row, and the meaning of "inputs present" is spelled out four times. Nothing ties those four copies together.

I'll add one small predicate next to within and table_fits that takes the entry and the LUT record. compute_tables and compute_gdc3_generation will both call it. The gdc3 path still needs its own record check, because it writes block powers before delegating, so it keeps that explicit record test and then calls the predicate. In gdc4_2 and gdc5 I'll delete the guard outright. compute_tables already returns -1 for exactly that condition, so a second test adds nothing but another copy. I'll leave a comment at each of those two sites saying the table build fails without the resolution information or the mode-LUT record, so a reader doesn't think the check has been lost. The other option the code suggests is keeping the early returns and swapping in the predicate. I prefer one gate in compute_tables, which every variant already goes through.

There are edge cases in dropping the early returns. First, arranged_hw(hw) now runs before the failure is found. In gdc5 it is already called unconditionally on a possibly null hw, so it probably copes with that, but I should confirm it reads nothing from entry or lut. Second, in gdc5 the written pointer is now reset to an empty TetragonsWritten before the -1. Before, it was left untouched on that path. I think that is the better outcome, but callers that read it after a failure should be checked. Third, gdc4_2 stores the result of compute_tables and continues, so the code after that call needs a look to make sure it handles -1 the way the old early return did. The record fields written before the former guard stay written, as before.

Nothing outside this file should need to change for this. The surrounding kernels are moving their gating into a check method, and this keeps the GDC side in the same spirit by giving the input condition one definition.

A test should call each variant (gdc3, gdc4_2, gdc5) with a null entry, with an entry whose resolution_info is null, and with a null LUT record, and expect -1 every time. For gdc5 it should also check that a passed TetragonsWritten comes back cleared on that failure. Finally, it should confirm that the bpp fields and block powers written before the build are unchanged from what they were before.